The digit-lowering loop in RaizCuerpo, the square-root routine, uses an open-ended for with the zero check buried in its body. This makes the stopping rule hard to see. The loop should state its bound directly and say that digit 0 always fits, with behaviour unchanged.

Right now RaizCuerpo estimates a digit from the leading limbs, capped at 9. It then lowers the digit while (10 T + x) x exceeds the current remainder A'. The loop is written as an unconditional for that decrements each turn, with an "if digito == 0 break" as its first statement. So the zero test already runs before each trial subtraction, and the loop never tests digit 0, because 0 times anything is 0, which always fits under A'. The behaviour is correct, but a reader has to dig the termination condition out of the body.

I want to move that test into the loop header as "digito > 0". This runs the same checks in the same order, and the comment will now say why 0 needs no test. The one thing to confirm is that nothing after the loop relies on how it exits. Both forms leave digito at 0 on that path, so nothing changes. A test should still pin down square roots where the estimate drops all the way to 0, such as remainders smaller than 10T + 1, and check the results stay identical.